The report's derived totals, the weekday averages and the nation tally, cannot be computed on their own. That needs to change now that the run no longer hands one combined state object around. They should be derivable from just the settings and the filled tallies, only for the sections the report will write, so the step can be tested apart from a full run.

This header currently exposes only the run environment and the entry point that runs the whole sequence. The reading side is moving off `RunState`. `LineRouter` and `ReadRecords` now take `RunSettings`, `Tallies` and `RunCounters` separately, and parsing reads only a `LineFormat`. The step that turns whole tables into report totals is probably still tied to the combined state or hidden inside the run. That leaves it as the odd one out, and nothing can call it on its own.

I'll declare `DeriveReportTotals(const RunSettings&, Tallies&)` here and include the settings and tally headers it needs. Settings come by const reference because they only decide which sections are written. The tallies are mutable because the averages and the nation tally are stored back into them. The counters aren't involved, so they stay out of the signature. The edge case is a section that is switched off: its totals must not be derived. It still needs a look whether the report writer reads stale values in that case.

A test should fill some tallies and derive with each section on and off. It should then check that the weekday averages and the nation tally appear only when their section is written. The run sequence must still call this after reading and before the report.